The console test that checks every conversion of the command-line tool against the window's own result does its file and process work through Windows wide-character calls written inline in the test. It finds its own folder, starts the tool, makes directories and deletes files with Win32 calls and builds wide paths by hand. Other tests need the same help, and keeping platform calls inside test bodies makes the suite hard to share and harder to move to another system. I want this test to work with ordinary UTF-8 paths through common test helpers, and to behave exactly as it does today.

Right now this test file has its own Here(), which calls GetModuleFileNameW and cuts the path after the last backslash. It also has a RunWht that glues a quoted "..\wht.exe" next to that folder, starts it with CreateProcessW, waits for it, and returns the exit code as a DWORD, or 999 when the process fails to start. Paths are std::wstring all the way through. The output folder comes from CreateDirectoryW, stale outputs are removed with DeleteFileW, ReadAll and WriteAll take wide paths, and conversion names are widened one char at a time to build the argument string.

None of that is specific to the test. Other tests probably want to find the test program's folder, run a command line, create a folder or remove a file too, and a second copy of the process-spawning code is how copies start to drift. The wide strings also leak into everything that builds a path or an argument, so the test reads more like Win32 plumbing than like a comparison of conversions.

The plan is for the shared test-support file to own those operations behind narrow std::string interfaces that take UTF-8. TestProgramFolder converts the module path to UTF-8 and keeps the trailing separator. RunCommandLine widens the line and does the same CreateProcessW, wait and exit-code work, still returning 999 on failure, now as an int. MakeFolder and RemoveFile widen the path and call the wide API, and kPathSeparator and kWhtBesideTests supply the separator and the relative path to the tool. I could have kept wide strings and only moved the functions, but then every call site would stay wide, and a later port would have to touch the test a second time. UTF-8 narrow strings let this test build paths and arguments with plain concatenation and std::to_string. The Windows-only parts stay in one file, where a later port could swap them out without changing this test. GetACP stays here because the choice between console-zh and console-en depends on the code page.

One edge case: ReadAll and WriteAll open std::ifstream and std::ofstream with a narrow path. On Windows, a narrow path goes through the ANSI code page, not UTF-8, so a folder with non-ASCII characters could fail to open even though MakeFolder and RemoveFile work through the wide API. Before relying on this, I want to check whether the build or the runtime makes narrow paths UTF-8. Otherwise the test stays correct only under ASCII install paths, which is probably what it runs under. The argument quoting stays as it is: folders and indexes wrapped in double quotes, and the output folder passed with -o.

Other places that shared the old wide helpers will need updating too. There is a small fix elsewhere that runs Units over Utf16(w), which hints that wchar_t use is being narrowed in more than this file. Any other test that had its own copy of a folder or process helper should move to the shared ones.

There is nothing new for a test to pin down in behaviour, since this test is the check. With WHT_CONSOLE set, it should still write the corpus inputs, run each conversion once over the inputs it takes, and find no differences from the window's results in either code-page folder. Refused conversions should still show as missing files after the stale outputs are removed first. A quick sanity run is to confirm that TestProgramFolder ends with a separator, so the tool path and the folder names join correctly.